The per-stage timing lines printed by the render and writer workers ("[cpu timer] …") are not trustworthy. They count processor time for the whole process rather than how long a stage actually took, so stages that wait on the GPU or the encoder look nearly free, while stages that overlap with busy threads look inflated. Each worker also keeps its own copy of this timing code. I want every stage in both workers to report elapsed time in one consistent way, using the same stage names as today, so the numbers can be compared and used to find real bottlenecks.

Today the render worker keeps a small CpuClock class in its anonymous namespace. It samples std::clock() when constructed and turns the difference into milliseconds, and its print method writes "[cpu timer] <stage> <ms> ms". The writer worker does the same thing differently: it has a free elapsedMs(std::clock_t) helper and calls printf inline, reusing one start variable for both the resize and the encode stage. So there are two copies of the same idea, and both rest on std::clock.

The cause of the bad numbers is std::clock itself. It reports processor time consumed by the process, not time passed on a clock. This code has a render thread and a writer thread working at the same time, so a stage's figure takes in whatever the other threads burned during that interval. A stage that mostly blocks, such as texture upload, glReadPixels-style readback in readBack, or waiting in encodeFrame, barely uses CPU and so reports close to zero. For profiling a pipeline what matters is how long each stage held up the frame, which is wall time.

The project has a shared timer in camera/StageTimer.h, tarsin::StageTimer, which I will use in both workers in place of the local helpers. It is constructed at the start of a stage and its print takes the stage name, exactly as CpuClock does, so every call site keeps its shape and keeps its current label: initSourceTexture, prepareStitch360Engine, prepareRollingShutterEngine, cvtColor, updateFlowAndColor, warpStereo, drawRefocus, cvresize, videoEncode, makeDispOutput and the rest. I still need to confirm that StageTimer measures on a steady clock and check what prefix it prints. If it changes the "[cpu timer]" text, anyone grepping logs must be told. I prefer this over fixing CpuClock in place and copying it into the writer, because a single shared type stops the two workers from drifting apart again.

A few details need care. Every instance is declared const, so StageTimer's print has to be a const member. In the writer, the reused start variable becomes two separate timers, resizeTimer and encodeTimer, so the encode measurement still begins after the resize print. The queue-size printf between them stays inside the encode interval, as it was before. Nesting in prepareRenderEngine360 stays as it is: the outer clock covers the rolling-shutter timer too, and the inner one prints first. Early returns, such as a failed prepareStitch360Engine or render180 bailing when the stereo engine is not ready, still print nothing for the abandoned stage, which is fine.

Once the helpers are gone, <ctime> is no longer needed in either file and can be dropped. <cstdio> has to stay in both, because the writer still prints the queue size and the render worker probably uses printf elsewhere. I should also search the rest of the project for other std::clock timing lines or elapsedMs-style helpers that ought to move to the same timer, and check that the build links against whatever library provides camera/StageTimer.h from the app target.

A test should check the timer rather than the workers. It can construct a StageTimer, sleep for a known interval on the calling thread, and confirm that the reported elapsed time is at least that interval, something processor time would fail on. It can also capture print's output and check that it contains the stage name followed by a millisecond value. A second case that keeps another thread busy while the timed thread sleeps would show that unrelated CPU load no longer inflates a stage.